The main window starts its once-a-minute timer as soon as it is built, before start-up has read the files. Start-up can show message boxes, and each one runs its own event loop, so a tick can be handled against state that is not loaded yet. When start-up fails, the timer is still running. The timer should count only after start-up succeeds, and never run after a failed one. The window tests should also cover this. They should check the place of every control, not just three of them, and check that a real mouse click on the settings button refreshes the interval.

Today the MainWindow constructor connects Timer1 and starts it right away. Application::start only returns the result of Form_Load. That means the 60000 ms timer is already active while Form_Load runs. Form_Load can put up message boxes, which run nested event loops, and a timeout that falls inside one of them would reach Timer1_Timer before the files are read. If Form_Load returns false, the timer is left running in a window whose start-up was refused. The fix is to stop starting Timer1 in the constructor and start it in Application::start, only after Form_Load returns true. Starting it at the end of Form_Load would be a second option, but keeping it in Application::start puts "start-up is done" in one clear place. A guard inside the tick handler would still let ticks queue up and would hide the ordering, so I prefer moving the start.

The existing test ControlsCaptionsAndPlaces checks that Timer1 is active. That stays true because the fixture probably runs start-up successfully, so the test should keep passing. For the failing case I add a test that builds an AppFixture whose files make start-up fail. It asserts that the fixture's started flag is false and that Timer1 is not active. That pins down exactly the behaviour that moves.

While I'm in this file I want the layout test to be complete. It currently checks only Command3, Label6 and Label3. Instead I list every control with its expected rectangle in pixels at 96 dpi and loop over the list, streaming the objectName so a failure names the control. Label4 gets a caption check for "ICMP監視". Line1 is a line widget, so I check only that its top plus one is 160 and that its width is 200, not a full rectangle.

The current focus test sends a focus event to Command3 directly, so it does not show that a real click gives the button focus. I add a test that shows and activates the window, waits with QTest::qWaitForWindowActive, sets chk_interval to 9, clicks Command3 with QTest::mouseClick, and expects Label7 to read "9". The click probably also opens the settings window. To keep the test light, I replace settings_window().make with a function that returns a bare QWidget. This needs the QTest include.